When two guide entries on a channel fall on the same instant, for example because one start is in the spring-forward gap and lands on the hour after it, a real programme is lost if a gap marker or an untitled entry comes first in the index. The programme should be kept instead.

The header documents today's rule. Records are put in stable time order per channel, and of several at the same instant the first in the index is kept. Entries titled `gap_title`, or whose title is empty or only blanks once written, are not written and only end the programme before them. So if a gap or blank-titled entry precedes a real programme at one instant, the programme is dropped. A time in the spring gap lands on the hour after it, which makes such collisions likely. I want the rule to be: keep the first in the index that is a programme, else the first. Preferring programmes beats reordering by kind, because the stable order stays meaningful between programmes.

The deduplication code needs the same change. It must judge "programme" with the same written-title blank test that decides what is written, or a whitespace-only title could still win. If every colliding entry is a gap or untitled, the first is kept. Nothing is written for it, but it still ends the programme before it. A stop is still the start of the next entry of any kind, and the channel's last entry has none. Tests should cover three cases. A gap then a programme at one instant must write the programme. Two programmes at one instant must keep the first. An all-gap collision must write nothing for that instant but still set the previous programme's stop.